Pressing play builds a whole page composition just to read the header values (title, tempo and the like) for the performance. That walks every child widget of the page and copies the page image for nothing. Playback should read only the header facts and skip the page rendering work.

Today PlayCommand calls ScreenComposition() and keeps only its facts member. ScreenComposition copies editor_.page.image() and loops over c.Picture1->children() to build an item for each stacked widget. Playback uses none of that. The facts themselves are just Label1's text, Label2 at indices 2, 0, 1 and 4, and the value of HScroll2[2].

I am splitting the facts out into a const ScreenFacts() on Form1 and declaring it in the header next to ScreenComposition. ScreenComposition then calls it, so export and play share one definition of which labels mean what. Otherwise the index list would be duplicated and could drift. PlayCommand passes ScreenFacts() to ScoreHeaderOf directly. I considered making ScreenComposition lazy about the image, but a separate small accessor is simpler. A test should check that ScreenComposition().facts and ScreenFacts() agree field by field, and that playback still picks up a changed tempo.